Nothing covers a shape trimmed to start after time zero whose first keyframe lies later still. The rect before that first keyframe should blend from the default rect as if the blend began at time zero, not at the trim start. That way trimming a shape does not change where it sits on screen, and a test should lock this in.

The existing test KeyframesInterpolateLinearlyFromTheDefaultRectAtTimeZero covers the untrimmed case. There, time zero and the shape's start are the same moment, so it cannot tell which one anchors the blend toward the first keyframe. Shape::rect probably measures progress from zero. Still, a refactor could easily measure it from the shape's start instead, and nothing would catch that. If that happened, trimming the head of a shape would move it at the trim point: it would jump back to the default rect instead of staying where the untrimmed animation had it.

I'll use shapeOver(2, 10, d) with keyframes at 4 s and 6 s, appended in the order 6 then 4 so the test also exercises sorting. The values are chosen so the expected rects are easy to check by hand. At 2 s the rect should be halfway from d to k4, at 3 s three quarters of the way, exactly k4 at 4 s, and halfway between k4 and k6 at 5 s. If the blend were anchored at the trim start, the rect at 2 s would be d itself, so the first expectation alone tells the two readings apart.